The properties dialog help test checks the fallback to the dialog's own help topic by showing node 6, assumed to be a sheet that is not built yet. Now that more sheets are being built (the page banner and footer text sheets), that assumption probably no longer holds. The test should still prove that a node with no sheet shows the dialog's own topic.

Today HelpShowsTheSheetsTopic opens the dialog at its default node. It then walks nodes 33 and 32 and finally node 6, where it expects properties.htm because no sheet exists there. With the page text and layout sheets now going in, node 6 probably gets a real sheet with its own topic, so that last expectation would break or quietly test the wrong thing. I want a node that can never have a sheet. I pick 35, which I mark in a test comment as "no such node." I set LastPropertiesNode to 35 and open the dialog with Open(35), so the dialog starts on a node with no sheet. The first help click then has to return properties.htm.

After that I call ShowNode(0) and click help to get source.htm. The border field's F1 on node 33 and the font sheet's own topic on node 32 stay as they are. The expected page list now starts with properties.htm, followed by source, border and linkfont. This pins down the no-sheet fallback, and also the order in which topics are recorded. Whether Open and LastPropertiesNode cope with an unknown node without any other side effects still needs a look.